Two source files each carry their own identical private copy of the helper that builds an enumeration type description from a name and a fixed array of value names. The duplication should go: there should be one shared definition, declared alongside TEnumType, that any file can use.

Right now the same template sits in two places. One copy lives in an anonymous namespace next to the BGL graph paint mode, colour map and light scheme tables. The other sits next to the plain graph paint mode and colour map tables. Each copy takes a type name and a std::array of string_view names in ordinal order, and it copies them into the std::vector<std::string> of a TEnumType. Keeping two copies invites drift, and a third user would probably paste it a third time. The natural home is the header that declares TEnumType, right after Ordinal. Being a template, it has to be defined inline there. That header then needs <array>.

Both local copies have to be deleted. Their anonymous-namespace definitions would hide the header version from the calls made inside that namespace, so the duplication would stay. Both files probably already include the header, since they use TEnumType. A small test should check that the built type keeps the name, keeps the values in array order, and that Ordinal maps them back.